In the logo editor the pencil and eraser leave gaps when the mouse moves quickly, because only the cell under each reported mouse position is set. A plain click also sets nothing. A stroke should be continuous however fast it is drawn, and a click should set its cell.

Today drawLine walks Bresenham from one end to the other and writes each pixel that falls inside the picture directly. The pencil does not use it. It sets only the cell under each mouse move, and the press sets nothing, so a fast drag skips cells and a click draws nothing. I want the pencil to fill the cells between its last cell and the new one. Those cells go into the document through setPixel, and each repaint has to cover just that cell's box, so rasterising into a QImage doesn't fit. I'll split the walk out as forEachLinePixel with a visitor and rebuild drawLine on top of it, keeping the reach check and the endpoint ordering that gives the same set in both directions.

The pencil remembers the stroke's last cell in ToolState. The press stores its cell and draws a zero-length segment, which sets that one cell. Each move then draws from the last cell to the new one. Tests should check that a click sets its cell, that a fast stroke has no gaps, and that every mouse button draws the same.